Charts in a list can now carry their own sampling range, either as date_start/date_end columns or as an event with some days around it. A chart's file does not record that range. As a result, a rerun judges a chart done and unchanged even when its range has moved, and it keeps a stale table. Whatever range a table was computed over should be part of what decides whether it needs computing again.

Right now astrolog_chart_file writes the @0102 line, the /qb birth line and the /zi name-and-place line. same_chart_data compares two chart files through chart_lines, which drops everything from a ';' outside quotes, and it also drops blank lines. That is deliberate, because the comment records the list's name and line, and those should not force a recompute. It also means any range I record in an ordinary comment would be ignored. If I put the range in a new Astrolog directive instead, Astrolog itself would read it.

My plan is to give astrolog_chart_file an optional dates argument that defaults to empty. Callers without a range keep exactly today's text. When dates is non-empty, the function appends one more line made of a fixed "; dates " prefix, the range and a newline. In chart_lines I keep any line that starts with that exact prefix whole, before the quote-aware comment stripping runs, so it is compared as data. The prefix sits in one constant, so the writer and the comparison cannot drift apart.

A test should pin down that the ranged text is the plain text plus that line, and that plain and ranged files differ. It should also check that two ranges differing by one day differ, while a changed list line number still compares as the same chart. The batch side has to pass each chart's range text in when it writes chart files.